The file-operations end-to-end test assumes that clicking the run button finishes the whole run before the click returns. Runs are moving onto a background worker, so the click now comes back while the run is still going. The questions the run asks are no longer all answered inside the click, and the results screenshot may capture a half-finished window. The test should follow the run to its end, answer every box it raises along the way, and report clearly when a run never finishes. It should also stop relying on fixed sleeps.

Today ClickAnsweringYes starts a 100 ms timer that clicks Yes or OK on whatever box is up and records its title. It then does a mouse click on the button, stops the timer, and returns the titles. This only works because the click used to block until the run was over. With the run on a worker thread, mouseClick returns right away, the timer stops too early, and boxes raised later go unanswered. The later checks only pass by luck, helped by the qWait(200) before the results shot and the qWait(100) that stands in for deferred deletion.

My fix is to wait for the run to end while the answering timer is still running. I find the frmFileOps that owns the button by walking up its parents, then qWaitFor until !ops->Running(), with a 60000 ms limit. If the wait times out, I append "(the run did not end)" to the list of asked titles. Every caller already compares that list, so a hung run surfaces as a readable mismatch instead of a separate failure path. If no owning window is found, ops stays null and the wait fails, which lands on that same marker. This is better than raising the sleep, because the test waits exactly as long as the run needs. The dir-print test needs the same pattern through its JobRunning check.

Once the run has finished inside the helper, the qWait(200) before the results screenshot is unnecessary. The qWait(100) after closing becomes an explicit sendPostedEvents for DeferredDelete, which makes "any deferred deletion runs here" actually true. The test should pin down that the full list of asked titles is still collected, that the summary counts are unchanged, and that the window reopens as the same object.